tarnwick-diff compares two snapshots without saying when they are not comparable on equal terms. If one side is incomplete, because its scan was stopped or rows could not be written, or if the sides were scanned with different options such as `--exclude` or `-x`, the missing entries look like real deletions or additions. The tool should say so. People need it on standard error and again in the printed heading. Scripts need it on standard error only, with the TSV output and the exit status unchanged. Any option text it repeats must not send raw control bytes to a terminal.

Today the diff program reads a snapshot's own record only when the file name has no time in it, and then only to get the start time. Each SnapshotInfo also records whether the scan finished, how many entries it holds, how many rows were lost, and probably the options it was scanned with. None of that reaches the user. Two snapshots of the same tree therefore look very different when one was interrupted or had a folder excluded. The report gives no hint that the difference comes from how the scans were made and not from the files.

I will read both SnapshotInfo records once, near the top of main, and reuse them for the start times. From the pair I build a list of caveat lines in one place, then send each line two ways: through output.note, which adds the "tarnwick-diff: " prefix on standard error, and into report.caveats, so the human report prints them right after the "New: " line and before "Total: ". I considered adding columns or comment lines to the TSV output, but scripts parse that output, so a comparison with caveats keeps the same TSV as a comparison without them. The exit status also stays 0. The comparison itself worked, and status already means something to the scripts that call the tool.

The wording has to cover each combination. A stopped side reads "it stopped after N entries.", with "entry" when N is 1. A side with lost rows gives the count with thousands separators, as in "1,234 rows could not be written", followed by how many entries it holds. When only one side used an option, the line names that side and says the other used none. When both used options, each side gets its own clause: "-x (the old snapshot); --exclude media (the new one)." When a side is incomplete and the options also differ, both lines appear, the incomplete one first. Comparing a snapshot with itself prints nothing. An exclude pattern that contains escape or C1 bytes must come out quoted and spelled in visible escapes, the same way the other messages are made terminal-safe.

The test needs real inputs. Plain, `--exclude media`, `-x` and a control-byte exclude come from ordinary scans of a tree with two folders of fifty files each. A stopped snapshot that still holds entries is harder, because SIGINT has to arrive mid-walk. The runAndSignal helper keeps the scanner's standard error on a full terminal so it blocks after the root row, then signals it. I check for exit 130, complete false and more than zero entries. For the lost-rows case I copy the plain snapshot and rewrite its SNAPSHOTINFO rows with runSql, setting lost to 1234 and complete to 0. The file needs `<signal.h>` for SIGINT.

For every case the test pins down five things. Standard error equals the expected prefixed lines exactly, in both modes. The human output has those lines right under the heading, followed by "Total: ". Neither stream contains raw control bytes. The TSV output starts with what a plain comparison of the plain snapshot against itself prints, and never contains the word "snapshot". The exit code is 0 each time.

Apart from the diff's main and the report's heading printer, the caveat builder has its own home as comparisonCaveats in compare/ComparisonCaveats.h, and I need to confirm that SnapshotInfo really exposes the scan options it would compare.